"Send Files..." on a contact is limited today. The file chooser always comes up on the main window, even when a chat with that contact is already open, and it takes only one file at a time. A user who is chatting with Dave and wants to send the agenda and the minutes has to repeat the whole action for each file, and must look away from the conversation each time. The chooser should appear on the contact's chat window when one is open, and on the main window otherwise. That chat window should come forward. Several files should be selectable with the mouse, the confirm button should read "Select", and all chosen files should go out together in one transfer window.

Today `sendFilesXMPP:` attaches an open panel to the main window, and that panel yields a single path. The existing contact-actions test drives it by typing one name into the path field and sending `pathEntered:`. It then expects one transfer request and one delivered file. The panel has no notion of several choices. Its `end` stores a single `chosen_` from `fieldPath()`, and both the OK action and `validateOK` check only that one path with `isValidChoice`.

The behaviour has two sides. The first is the panel. `SavePanel` has to accept a multi-row selection in its file table. When more than one row is selected, the path field should show each name in quotes, with the parent-folder entry left out. Validation should check every path from `fieldPaths()`, and `end` should keep them all in `chosenAll_`, while `chosen_` stays the first path for callers that want only one. `pathEntered:` should still open a folder, but only when exactly one path is entered. With several paths it should just validate and end the panel. A `setPrompt` lets the caller retitle the OK button, so the send-files action can say "Select".

The second side is the action itself. Before it presents the sheet, it needs to look up the contact's chat with `lookupIMWindowControllerByContact`. If a chat is found, the sheet goes on that chat's window and the window is brought forward. Otherwise it falls back to the main window. I prefer reusing the existing lookup over tracking the "current" chat some other way, because the lookup is already keyed by contact, which is exactly what the menu action has. The completion handler then has to hand every chosen path to a single file-transfer window controller, not one controller per file. Probably the transfer service already takes a list of files; I still need to check that.

There are edge cases to handle. If the selection includes the parent entry, it must not turn into a quoted ".." in the field. A selection that contains a folder alongside files should fail validation through `isValidChoice`, not navigate somewhere. An empty field must leave OK disabled. When the chat window closes, the next invocation must not try to attach to a stale window. Cancel must leave no transfer request behind.

The test should be rewritten around the new flow. It opens a session with Dave through the IM service and asserts the chat exists. It then performs the action and checks that the main window has no sheet, that the open panel sits on the chat window, that either the chat or the panel is key, and that the OK button's title is "Select". It should select the files with real clicks: a plain click on agenda.txt, then a click with `CommandKeyMask` on minutes.txt, locating each row from `listedNames()` and `rectOfRow`. After that it checks that the path field reads both names in quotes and that OK is enabled. It clicks OK and expects one transfer request and two delivered files. The first delivery goes to Dave's chat address with agenda.txt and its content, the second is minutes.txt, and the transfer reaches "File transfer completed". Closing the transfer window should empty the request list.

Finally, the test closes the chat and invokes the action again. It asserts that the panel now attaches to the main window, cancels it, and confirms that no transfer request remains. The test file also needs the chat-window controller header for that type.